When unzipping is refused because the disk lacks room, the error says only "Unzipping would write more than 0 bytes" (or some small figure). That reads as a broken zip. The message should name the target folder, the bytes free there, and the space kept free.

In ZipArchiver::extract the budget starts at limits.maxBytes. When fstatvfs succeeds, it is cut down to the free space minus limits.freeSpaceReserve, floored at zero. The tooMuch lambda then always says "Unzipping would write more than %1 bytes", so the user can't tell whether the configured cap or the disk stopped the unzip. If the disk is nearly full, the message even claims more than 0 bytes, which looks like a fault in the archive. I need to know which bound won. So instead of qMin I compare space with budget, and when space is smaller I take it (floored at 0) and set a flag. Equal values keep the maxBytes wording. When the flag is set, the error is still ERR_DISK_FULL but says "more than the N bytes free in <folder>" and adds the reserve in MB (freeSpaceReserve shifted by 20).

The test cases should pin down both texts. The cap case keeps the old prefix. The free-space case starts "more than the " and contains the output folder. A case where the reserve exceeds the space available should read "the 0 bytes free in <out>". Each case must still leave the output folder empty.